The paired-loop logic for fire zones still builds its SQL by gluing numbers into the query text. This covers reading the zone's own stored data, finding the partner loop by number and panel, and writing the partner's partition, type and data on join or leave. The other zone, threshold, gangway and partition editors are moving to placeholder parameters for every value, and this file should follow. The behaviour must stay the same: the same rows are read and the same fields are updated. Every value should travel as a bound parameter and not as part of the SQL string.

Today PlanPairedLoop opens its recordsets with the zone code, the paired loop number p and the panel code appended through Num(). ApplyPairPlan does the same for the update. On a join it sets КОД_РАЗДЕЛА, КОД_ТЗ and ДАННЫЕ, and on a leave only ДАННЫЕ. In both cases only the image blob is bound as a parameter, and the partner code, plus the partition and zone type on a join, are spliced into the text. So both update statements mix two styles. This code also differs from its neighbours, which now pass a parameter vector to OpenRecordset and Execute.

I will change each query to use ? placeholders and pass the values in a braced list, the same way the threshold and gangway code now does. The join update needs care with ordering. Its parameters must be partition, kFireZoneType, the image Value and then partner, because ДАННЫЕ sits between КОД_ТЗ and the WHERE clause. The leave update becomes image and then partner. I pass plain integers straight into the list, as the other files do. This assumes Value converts implicitly from those integer types, and that seems likely given they already rely on it. Once this is done, Num may no longer be used here. Whether it is still needed depends on the rest of the file, so I need to check before removing anything.

The conditions and the early returns stay as they are: the in.zone != 0 guard, the Eof checks, and the code == in.zone comparison. A test should run a join and a leave against a small ЗОНА table. It should check that the partner row ends up with the expected partition, type and data, and that no other row changes. A second case should confirm that a missing partner loop still yields an empty plan.